Every editor benchmark program keeps its own copy of the same small helpers: the median of a set of timings, milliseconds read from a timer, event-loop idling, a typed key, CPU and memory readings, and forcing the offscreen platform. These copies drift and clutter each benchmark. The helpers should live in one place that all benchmarks share, and the figures they report should not change.

In this completion benchmark, `medianMs` converts `timer.nsecsElapsed()` to milliseconds inline, sorts the vector and returns the middle element. `main` also sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. The other benchmarks carry near-identical `median`, `ms`, `idle`, `typeCharacter`, `threadCpuMs` and `processCpuMs` helpers, plus the same platform guard. I'll include a shared `BenchSupport.h` and call `bench::ms`, `bench::median` and `bench::offscreenUnlessSet`. This file keeps its own `key` helper, because it sends modifier shortcuts, which a plain typed-character helper doesn't cover.

One small difference: the inline median here has no empty-vector guard, while the shared `median` returns 0 when the vector is empty. `runs` is presumably always positive, so the median for a real run should stay the same. Passing the vector with `std::move` avoids a copy.

`offscreenUnlessSet` must still run before `QApplication` is constructed, and must still leave an existing `QT_QPA_PLATFORM` alone, because the terminal benchmark runs under Xvfb. To check, I'd build every benchmark and confirm that each one links and that its printed figures stay in the same range as before.